The helper that picks English or Russian text for a message is called `Lang`, at call sites across file loading and saving, operation completion, SPI operations and adapter setup. The name sounds like it returns or holds a language, not a message, and it reads poorly beside real language settings. A reader has to look up its declaration to learn that it returns the text for the current interface language. I want a name that says this plainly, used the same way everywhere. Every message must keep exactly its current wording in both languages.

Right now almost every message the application shows or logs goes through `Lang`. It comes in two forms. One takes a `TextPair`, as in `refuse`, `FinishLoad` and `LoadHex` with `LoadedFileText`, `SizeDiffersText` and `HexNoEndRecordText`. The other takes an English and a Russian literal side by side, as in `RefuseWhileBusy`, `CopyEditorToTransferBuffer` and `saveAs`. Callers treat the result as a `QString`. They append `QString::number` and paths to it with `+`, and in `OfferUnprotect` they call `.arg(registers)` on it. So `Lang` really means "give me this message in the user's language". The name alone tells you none of that, and `Lang(text)` reads as if it built a language from a text.

I'm renaming it to `Localized`. That name describes the return value, and it reads naturally at every call site: `session_.fail(Outcome::BadInput, Localized(SizeDiffersText()))`. I considered keeping `Lang` and adding `Localized` as an alias. That would leave two names for one thing and every future reader would wonder if they differ, so I'm not doing it. I also considered moving to Qt's own translation machinery. That would change how the Russian strings are stored and looked up, which is far more than a naming fix. The paired literals should stay exactly where they are.

This is a mechanical rename, so the risk is in the search, not the logic. I'll match `Lang(` as a whole identifier. Anything merely containing "Lang", like a language setting or enum, probably exists and must not be touched. Both overloads, for `TextPair` and for two strings, move together. If one were left behind, the call sites in `SpiOperations::PrintSpiLog`, which pass `line.text`, would quietly fail to compile or pick up the wrong overload. The declaration and definition of the helper need the same change. I still need to look at where they live and check for any other users outside the files I'm editing.

The longer name shifts the opening parenthesis, so continuation lines of the two-literal calls need re-indenting to keep the Russian string aligned under the English one. That shows in `CopyEditorToTransferBuffer` and in the multi-line `PrintLog` calls in `OperationCompletion::WMOpProgress` and `AdapterSession::CreateAdapter`. In `LoadHex` and `saveAs` the line that calls `Localized` gets longer. I need to check it still fits the project's line length and keep the `+ QString::number(...)` and `+ QStringLiteral(": ")` continuations readable. String contents must not change by a single character, including existing quirks like "сравнеия" in `ReadFinishedStep`. Fixing that typo is a separate change and would muddy a pure rename.

Other files follow the same pattern: `OperationCompletion`, `SpiOperations` and `AdapterSession` all get the identical substitution. Doing them in one go matters because the old name has to disappear entirely. A half-renamed codebase is worse than the original.

For verification, the main check is that the whole project builds with the old helper name gone and no stray uses left. Behaviour should be byte-for-byte the same, so any existing tests that assert on message text in either language should pass unchanged. If there is no test covering the choice between the English and Russian halves, a small one is worth adding. It should check that both the `TextPair` form and the two-literal form return the English text under the English setting and the Russian text under the Russian one. That pins down what the new name promises.